The command line can generate a tag block from a form file and insert one into a page, but it cannot go the other way. Nothing reads an existing page's meta tags back into a form without opening the window. I want `velko --read PAGE...` to print, for each page, one line of JSON giving the file, the detected encoding and the form as importing the page would leave it. That form must be usable directly as a form file for `--generate`. A page that cannot be read should be reported without stopping the others, and the exit code should reflect the failure. Usage errors should exit with the usage code.

Today the command-line side knows the modes `--generate`, `--insert`, `--help` and `--version`. The import of a page's meta tags exists only in the GUI path. `readMetaTags` and `detectEncoding` already do the work of Import File, and `formToJson` probably already serves the form file code. So the new mode is mostly plumbing. For each path it opens the file, detects its encoding, reads the meta tags into a fresh `FormValue`, and prints a compact JSON object with `file`, `encoding` and `form`, followed by a newline.

I map the file instead of reading and decoding it, so a large page costs little memory. If mapping fails, I fall back to `readAll`. A directory or other non-regular file has to be rejected up front with a clear message, because opening it may appear to succeed. An empty file gives an empty view and is still a valid page. Each failure goes through `session.fail` with the path prefixed and sets the code to failed. The loop continues so that the other pages still print. A page that goes missing in the middle of the list is the case I care about.

`--read` also has to join the mode list so it is recognised as a command-line mode, and the usage text needs a line for it. The parser should reject `--read` with no pages, with a message mentioning "one or more pages". It should also reject it combined with another mode, with a message containing "one of". Both exit with the usage code, 2. Separately, I set the application name to "velko" in the windowless path, so messages come out as "velko: path: error".

The test for this mode writes two pages. The first is windows-1252, with a title containing é and a robots "none" meta tag. The second is a UTF-8 page with only a DC.Title meta tag. The test reads them with a missing file between them. It expects exit code 1 and an error line that starts with "velko: " plus the missing path. It expects exactly two JSON lines and a trailing break, so the split yields three parts.

The checks on the first line are: the detected encoding is "windows-1252", the Title decodes to "Café", the Robot index is 3, and the form object has 48 keys. The key count pins down that the whole form is emitted and not just the fields the page set. The second line reports UTF-8, sets Use Title, and fills the DC.Title slot with "x". Last, the test feeds the first form back as a form file to `--generate`. The output must be the title and robots tags in UTF-8 with CR LF line breaks. That closes the round trip the mode exists for. The mode-selection data gains a row confirming that `--read p` counts as a command-line mode.